A direct or mesh send can be refused only after the data has been Signal-encrypted. That moves the session forward, so the receiver loses a message key for a message that never arrives. Every refusal a send can raise should happen before encryption, and nothing should be queued along the way.

Today MessageManager::send checks the plaintext length, then encrypts, and checks again afterwards. It calls encryptFor, then checkFramable on the result. The BLE layer can then still refuse inside BLEManager::send, either because the framing limit of BLETransaction is exceeded or because the peer's queue is full. By then the session has already moved on. I want the BLE manager to answer "would this send be refused right now?" for a given peer and given lengths, with no bytes and no queueing. Callers can then ask before they encrypt, using the plaintext length plus kSignalEnvelopeOverhead.

I'll declare checkSend next to send and have it throw exactly what send would throw. BLETransaction already carries the framing rule, so I build one from dummy buffers of those lengths and drop it. That way the payloadDataSizeExceeded limit can't drift away from the real one. After that I check the engine's canQueue and throw internalError if the queue is full. BLEMessageOperator turns the BLEError into dataLengthExceeded, the same as send does. Tests should cover oversize lengths, a full queue, and no transaction queued afterwards.